The solver-tolerance comparison report gives a single "largest difference of a factor or strength from the converged case". That one figure mixes columns computed at step 1 (the development columns) with columns computed at the last step, so I cannot tell which step a loose tolerance is hurting. It also leaves out the pillar areas entirely. I want two separate largest-difference figures, one for the step 1 (development) columns and one for the last step's columns, and I want areas counted too. The step-by-step sweep counts should also be printed for the converged run, so the two solve histories can be compared side by side.

Today `LargestDifference` walks every summary column from `kvnm::sumcol::kAMZ_SF_Dev` through `kLP4_Strength`. It skips any column where the converged value is exactly 0. It also skips the area columns, which it finds with index arithmetic: a column inside the `kBP3_Strength` to `kRP4_Strength + 3` block whose offset modulo 4 equals `kAreaOffset`. For every remaining column it takes the relative difference `fabs(run/converged - 1)` and keeps the largest one, along with its column. `PrintCase` prints that one number, and it prints the step solves only for the run, never for the converged case.

The problem is that the columns come from different steps. The `_Dev` columns come from step 1, and the rest, meaning the retreat factors, loads, areas and strengths, come from the last step. A tolerance that is fine early on but drifts by the last step, or the other way round, disappears into one maximum. Leaving the areas out also hides a quantity that can move when the solve changes. So I want one maximum per group, and I no longer want the area exclusion.

The column names already carry the split, so I will classify by name instead of by more index arithmetic. A column is a development column exactly when `kResultsSummaryColumnNames[c - 1]` ends with "_Dev". The `- 1` matches how `PrintCase` already indexes that array, so the names appear to be offset by one from the column numbers. I will view the name through `std::string_view` and use `ends_with`, which needs C++20 and the `<string_view>` include. The function takes a `development` flag and compares `name.ends_with("_Dev") != development` to skip the other group. The old area test goes away completely, so areas fall into the last-step group. I prefer this to keeping a hand-maintained range per step, because a range would silently go wrong if columns were reordered. The name suffix stays correct as long as the naming convention holds, and I should check in the layout header that every step-1 column really ends in "_Dev" and no others do.

`PrintCase` then loops over `{true, false}` and prints one line per group. The line labels the group as "step 1 (development columns)" or "last step (retreat columns, strengths)" and names the column with the largest difference. If no column qualified, for example because every converged value in a group is 0, `where` stays 0 and no column name is printed, just as before. The zero-skip still guards the division. I will pull the step printing out into a small `PrintSteps` helper that takes a label, and call it for "run" and for "converged". That keeps the two histories visibly separate without duplicating the loop. While I am there, I will realign the comment on `firstPassSweeps`.

Anything that parses this output, such as scripts grepping for the old "largest difference of a factor or strength" wording or for "  step N:", will need updating. The line texts change, and each step line now carries a "run" or "converged" label. I will need to search the project for any such consumers.

A test should pin down a few things. It should use a pair of rows where the biggest deviation is in a `_Dev` column and a different, smaller one is in a last-step column, and check that each group reports its own column. It should check that an area column with the largest difference is now reported in the last-step group. It should check that a column whose converged value is 0 is ignored. And it should check that a group with no nonzero converged columns prints 0 with no column name.